Several places, including the block partition test, loop over an element's terminal nodes through a view of a temporary node list. That view dangles once the loop starts, so reads are undefined. Every such loop should read from a live list, and the pattern should stop compiling.

In this test, the check that every node field is local loops with `for (Node node : terminal_nodes(e).view())`. `terminal_nodes` returns a `NodeList` by value, and `view()` returns a span into that object's inline array. In a range-for, only the span is kept alive. The `NodeList` temporary dies at the end of the range initialiser, so `EXPECT_LE(node, n)` reads freed stack memory. The same pattern appears in `classify_nodes`, `touches` and `degrees`.

I am making `view()` lvalue-qualified and deleting the rvalue overload, so this misuse becomes a compile error instead of something that depends on the compiler. That means every call site must first bind the result to a named `const NodeList`, and this test is one of them. Copying into a vector would also work, but it allocates for no gain. Other callers across the project probably need a look to see whether they compile.